Importing transponders into a new satellite stores the degree exactly as the table name gives it, for example "0192". The list loader reads that back as 192, so running the same import again sees a difference and rewrites the list. A repeat import that has nothing new to add should report the list as unchanged and leave it alone.

Right now ImportTransponders builds the new satellite row with made->degree taken straight from the table name. A name like "Testsat 19.2E" gives "0192". When the list is loaded again, the loader probably parses that field as a number, so the row comes back as "192". On a second run the freshly built row ("0192") no longer matches what is on disk ("192"), and the list gets written a second time even though nothing meaningful changed. I could leave the stored text alone and make the comparison treat the two as equal, but it is simpler to write the degree in the form the loader produces: std::to_string(LeadingInteger(made->degree)). A value with no leading zeros comes out as it went in.

The test MakesANewSatelliteFromTheTablesName currently expects "0192" as the last of the seven satellite fields. It needs to expect "192". The end-to-end test that runs import-transponders --new-satellite twice should then print the unchanged-list message on the second run and leave the list and its backup as they were.